The bucket manager, like the pinboard and chip code, reaches straight into the add-in application object. It includes the add-in's app header, bumps its request counter directly and uses the add-in's trace and no-destructor helpers. As a result these subsystems cannot be built or tested without the whole Excel add-in. They should depend only on a small shared foundation layer for tracing, request counting and settings, while behaving exactly as they do today.

Today BucketMgr::Refresh calls addin::TheApp().requestCount.fetch_add with relaxed ordering to count a request. It logs through addin::TraceWrite and checks addin::IsTracing to turn on tracing for the KexoLibClient request. TheQueryList keeps its list in an addin::NoDestructor. All of this ties the buckets code to the concrete CBrantwellVeltranaApp. The app is now becoming an implementation of base::AppServices and base::TraceSink, and other subsystems (pinboard, the fetch queue, the chip catalogue) are switching to base::App(), base::TraceWrite, base::IsTracing and base::NoDestructor. This file should follow the same pattern.

One option would be to keep the app header and just call TheApp() through the new interface. That would leave the include dependency in place, which is the very thing we want to remove. So I include base/app_services.h, base/no_destructor.h and base/trace.h, and call base::App().CountRequest() instead of touching the atomic. The counter still increments once per Refresh that gets past the server and host checks. As before, it happens before the lastConditions_ early return.

The trace messages keep their text. I still need to check that base::App() is installed at start-up before any Refresh can run, and that any remaining addin:: references in this file are gone. A test can install a fake AppServices and TraceSink and check two things. First, Refresh with no default server writes "ERROR, No Server\n" and does not count. Second, a Refresh that reaches a host counts exactly once.